The GUI sources are not laid out the way the project's formatter would lay them out. Nested ternaries are wrapped by hand and so are long draw calls, and the column limit does not match what is configured. In the firmware card and similar files this means any formatter run produces noise unrelated to the edit. The aim is to reformat these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In the firmware card, `right_label` is chosen by a nested ternary. If `up_to_date` holds, it is the up-to-date translation. Otherwise, if `device.firmware` is set, it is the update translation. Otherwise it is an empty string. The code wraps this ternary in a style the formatter does not produce. The icon's `AddImage` call is also broken at a point the formatter would not choose; it seems to assume a narrower column limit than the one in use. Other GUI files have the same problem, for example the sidebar icon table, the `AddImageRounded` calls in the home page, short functions such as `home_top_space` and `slider_fill_fraction` that should sit on one line, and a comment in the update card that is misaligned.

I will run the formatter over these files rather than fix each spot by hand. That keeps the result identical to what future runs produce, and the reformatted files should then be stable under a second run. Only whitespace and line breaks should change. The ternary keeps its order and values, including the empty label for a bootloader with no image, and the draw calls keep the same arguments. No new test is needed. The existing GUI tests should still pass, and a formatter check reporting no diff shows that the work is done.